Moving a laid-out box makes the scene update its fragment anchors. Today this does a string-keyed lookup, with a fresh string built, for every moved node that has an id. Ownership should be answered cheaply per node, and the first node to record a name must still win.

In `Context::translate`, each visited node with an id attribute currently has its lowercased id copied into a `std::string`. That string is looked up in `anchor_owners`, an unordered_map from name to owning `NodeId`. The anchor moves only if the owner equals the node. Translate can run over many nodes and many times, so that allocation and hash lookup is wasted work for every node that has an id but never recorded an anchor.

I will change `anchor_owners` to a `std::vector<bool>` indexed by node index. A small `owns_anchor` check tests the document id, the bounds and the flag, so translate only reads the id attribute when the node really owns an anchor. `anchor()` sets the flag only for nodes that `document.contains`, and it resizes the vector to `document.nodes.size()` the first time it needs room. Nodes from another document or past the end then just read false.

The map also checked that the anchor's name matched the node's id. That now becomes an invariant: every caller must pass the node's id attribute as the name, in the same lowercased form, or translate fires the `KIVO_CHECK` or moves another node's anchor. The callers still need checking for this, and the comment on `anchor()` should say so. The existing test that read `anchor_owners.at` must change. It should pin that the first recorder owns the anchor and the second does not.